When settings.ini names a skin that cannot be loaded at start, for example because its package is damaged, the program shows a skinned modal "Error" box before it goes on with the built-in skin. Someone has to click OK before the tool window is usable. That is too much for a skin that may only be missing today, such as a skin on a drive that is not mounted. The program should start straight away with the built-in skin and explain in a balloon beside its window why the stored skin was not used. No blocking box should appear.

The dialogs test that starts the real program with a "Broken" skin in settings.ini currently waits for a #32770 box. It checks that the box is skinned and titled "Error", clicks OK, and only then waits for the TMForm window and checks that it is skinned. So the current behaviour is that a stored skin which fails during FormCreate surfaces as a modal error. The form code simply calls SM->SetSkinName, and the failure goes to whatever shows load errors as a box.

The form now loads the stored skin through a path that catches the load error text instead of showing it. It keeps that text as a notice and shows it in a balloon tooltip once the window is visible, while NAME and DIR stay untouched in settings.ini. I want the end-to-end test to assert that outward result. The alternative is to keep the box and check it more loosely, but that would leave the blocking behaviour in place, and avoiding it is the whole point. The form-level tests already cover the notice's lifecycle: it shows once, it can be hidden, and settings are kept. This test only has to prove that the real process puts up a balloon and no box.

FindProgramWindows therefore has to recognise the balloon as well. It is a top-level window of the program's process with class tooltips_class32 and the TTS_BALLOON style. I compare the class case-insensitively and test the style bit so that ordinary tooltips the program might create are not taken for the notice. That needs commctrl.h. A WaitForNotice helper mirrors WaitForMain, with the same 20000 ms limit. I read the balloon's text with WM_GETTEXT into a 512-character buffer. If that returns nothing for a tooltip window, the test will say so through the streamed text in the failure message.

The test should pin down several things. The text starts with "The skin \"Broken\" could not be loaded from ". It contains the "\nPacked skin is damaged: " line, and it contains the line naming the built-in skin "AlterMetro (internal)" as the one that stays. Found.Box must still be null after the main window and the notice have appeared, the process must still be running, and SKC_ISSKINNED must still return 1. I am not asserting the directory part or the exact damage detail, since those depend on the temporary directory and on the loader's own wording. I am also renaming the test so its name states the new behaviour.